Files opened through the SQLite watching layer do not behave like the real files underneath. The layer forwards a fixed list of file methods by hand and caps the method version at 2, so anything newer, such as memory-mapped reads, is silently lost. Every future method would need another hand-written forwarder. I want a watched file to be the real file in every respect except three: refused locks are still counted per path and reported to the listener, writes still notify the writer, and closing still cleans up what the layer keeps.

Today `watchOpen` builds a `WatchedFile` header at the front of the block SQLite hands us and opens the real file just after it, reached through `inner()`. It copies the real `sqlite3_io_methods`, clamps `iVersion` to at most 2, and replaces every slot with a forwarder: read, truncate, sync, file size, unlock, reserved-lock check, file control, sector size, device characteristics, and the four shm calls. Only `watchLock` and `watchWrite` add behaviour. `watchClose` destroys the path string.

The clamp is the real problem. The copied table can only forward what we wrote forwarders for, so `xFetch` and `xUnfetch` from version 3 are unreachable, and mmap quietly stops working on watched databases. Raising the version is not enough, because the real methods expect their own `sqlite3_file`, not our header, so each new slot would need yet another trampoline. The cause is that our header comes first. If the real file sits at the start of the block, the pointer SQLite passes around already is the real file, and any method I leave untouched can simply be the real one.

So I flip the layout. The real file occupies the front of the block. The layer's data goes after it, at an offset I compute once in `WatchSqliteFiles`: the real `szOsFile` rounded up to the alignment of the kept struct, so the placement new lands on a properly aligned address. That struct holds the path, the modified method table, and a pointer to the real table. `szOsFile` becomes that offset plus the struct's size. In `watchOpen` I call the real `xOpen` directly on `file`. Then I copy its table without touching `iVersion` and swap in only lock, write and close. The three overrides call through the saved real table with the same `f`. The whole forwarder family goes away. Wrapping with a separate heap allocation would also work, but it would bring back the forwarding I want to drop.

There are edge cases. The real methods now see a file whose `pMethods` points at our table rather than theirs. I need to check that the default VFS does not compare `pMethods` to its own table anywhere. The open-failure path changes too. If `xOpen` fails, or leaves `pMethods` null, I return immediately and construct nothing. If it fails but has set `pMethods`, SQLite will probably call the real `xClose` directly, which is right because nothing of ours exists to destroy. The old code nulled its own `pMethods` in that case and may never have closed the inner file. In `watchClose` I must call the real close before running the destructor, and read the saved table before destroying it.

Nothing else in the visible code needs to change. `watchWrite` still skips notification when the path is empty, and `watchLock` still counts `SQLITE_BUSY` under `guard` and calls the listener outside it. Callers of the layer keep the same interface.

A test should open a database through the layer with a nonzero `mmap_size`. It should confirm that reads succeed and that the file reports the real method version, so fetch is reachable. It should force a busy lock from a second connection and check that the count for that path rises and the listener fires with the path. It should check that writes to a named file trigger the writer. Finally, it should open and close many files, ideally under a sanitizer, to catch misalignment or a missed destructor.